The test files for the status bar, canvas, widgets and control startup often chain several statements with the comma operator, such as `a = x, b = y, f()` or `window.resize(...), window.show()`. This makes the tests harder to read. It hides the order of side effects, makes a failing line hard to pin to one action, and goes against the one-statement-per-line style used elsewhere. Please rewrite these chains as separate statements, one action per line. The tests must behave exactly as they do now: same steps, same order, same assertions. Only the layout changes.

In this status bar test file, and in the canvas, widget and startup test files that go with it, setup steps are chained with the built-in comma operator. In `Find_Ink`, the loop body updates `ink.left` and `ink.right` in one expression statement, and `ink.top` and `ink.bottom` in another. `Reference_Ink` fills the image, sets the canvas device, assigns the font and brush colour, measures width and height, draws the text, ends, and detaches the device, all as four comma chains. The table-driven tests do the same with `SetAlignBottom`, `Font()->Size`, `resize`, the panel setup, `SetPanelTexts`/`SetOwnDraw`, `SetPanelWidths`/`SetPanelTexts`, and the window and form `resize`/`show` pairs.

The built-in comma operator evaluates left to right and sequences each operand fully before the next. So splitting each chain into separate statements in the same order keeps behaviour identical. The risk lies elsewhere. If any operand's type overloads `operator,`, the chain would not mean what it seems to. I should check the types involved, but these are assignments to `int`s, `TColor`s and font sizes, and void-returning calls, so the built-in operator is almost certainly what applies. The real cost of the chains is reading and debugging. A breakpoint or a crash points at a line that does four things, and a reader has to look twice to notice that `canvas.End()` is buried mid-line.

I could leave the chains alone, or merge some related pairs onto one line with semicolons. I prefer the plain rule of one statement per line, because it is mechanical, leaves nothing to judge case by case, and matches how the rest of the code reads. Wrapping pairs in braces or helper lambdas would add structure the tests don't need. The trailing comments stay with the statement they explain. "rows come top to bottom" goes with `ink.bottom = y`, since that assignment relies on row order. "where the designer put it" goes with `setGeometry`, not `Set_Designing`.

I need to watch a few edge cases. In `Find_Ink` the order must stay left, right, top, bottom, though none reads another's result. In `Reference_Ink`, `SetDevice(&image)` must still come after `image.fill(kBar)`, the font must be assigned before `TextWidth`/`TextHeight`, and `End()` must still come before `SetDevice(nullptr)`. If those moved, the measured extents or the ink box would change. In the panel test, `Font()->Size` must be set before the panels and text that depend on it. In the designer test, `Set_Designing` must run before `setGeometry`. The widgets file has `void Loaded() override { TPanel::Loaded(), ++loads; }`, a single-line body that has to become a braced multi-line body. The comma expression there has type `int`, but its value is discarded and does not change the return.

Other test files in the same suite use the same style. The canvas tests chain brush, pen and draw calls. The widget tests chain `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` and `show`/`hide`/`show`. The control startup tests chain `SetText`, `Set_Own_Draw` and `grab`, and the two `Pub_Para_Put_Str` calls. I'll apply the same split there so the suite reads the same throughout. None of this touches production code.

No new test is needed, because this is a pure layout change. The existing tests must pass unchanged, with the same counts and messages. That is the check that no step was dropped or reordered. One thing needs more care than the rest. `Reference_Ink` supplies the expected ink box and text size for the alignment cases, so keeping its exact order is what holds those comparisons steady.